The source no longer matches the project's formatting style. Declarations are wrapped well short of the line limit, continuation lines are aligned to the wrong column, and include and using lists are out of order. Reformat so the code conforms to the style again and automated format checks stop flagging these files, with no change in behaviour.

In this header, the declarations of push_sync_log and push_sync_log_owned each spill over two lines, although every one of them fits on one line under the column limit the rest of the code now follows. Their definitions are wrapped the same way. Elsewhere, continuation lines of create_notification are indented past the opening parenthesis, and include blocks and using declarations are not sorted. This looks like a formatter run against an older, narrower configuration, or hand-wrapping that was never checked. So I am rerunning the project's formatter over the tree rather than fixing the lines by hand, which could drift again.

Only whitespace, line breaks and ordering should change. Signatures, parameter types and the comments above these declarations stay as they are. Reordering includes could expose a header that relies on an earlier include, so I will rebuild everything. The check that matters is a clean build with the existing tests passing, plus a formatter dry run that reports no further diffs.